The run reset and the other per-run steps (placing the rider at the start, collision detection, the frame step, the lateral slope lookup) reach for the loaded track through a global instead of being told which track they work on. A caller or test cannot tell from a call like reinitGameVar(playerRun) that it reads and clears track state, such as the start and finish marks and the height the rider stands on. The track should be passed in explicitly wherever these steps use it. Resetting a run must still leave nothing of the previous run behind and still stand the rider on the previous track.

Today reinitGameVar takes only the run. Yet the tests in this file show that it also touches the track. With the points and faces zeroed, the rider ends at Yobjet 0 and YavantSaut 100. On a second reset, track.depart plus track.arrivee comes back as 0. So the reset writes to the track and reads its heights through a global. placeSkierAtStart, detectCollision, simulateGameFrame, runDrawnFrame and angleLateral probably have the same hidden dependency. That makes it unclear to a reader which calls mutate the track, and it ties the run code to one global model.

I will give each of these functions the track as a parameter and have every caller pass loadedTrack. I could instead keep the one-argument forms as wrappers that forward the global. But that would leave the hidden dependency in place and let new code keep using it. Changing every call site makes the dependency visible everywhere. The callers include the game loop's loadRealRun and displayGame, the pilot helpers, the bench, the view loader, and the sound, HUD, name-entry, camera and track-directory tests. Inside the functions, the global reads and writes of track state need to go through the parameter. I still need to check whether any helper they call reaches for the global on its own.

This file's tests should keep their assertions unchanged. After a reset, no timing or motion remains from the dirty run, and frameps survives the reset. The mid-air phase fields are cleared. On a zero track the rider stands at height 0 with YavantSaut 100. A second reset zeroes depart and arrivee and sets the last collectable and bomb indices to -1. Keeping these exact expectations shows that passing the track explicitly does not change behaviour.